The stream decoder has two faults. First, a line that never ends is buffered forever, so a misbehaving server can make memory grow without limit. Such a line should end the answer with a clear error once it passes a fixed size, counting its line feed. A line of exactly that size must still be read, and the limit must hold even when the whole body arrives in one chunk. Second, when a tool call that completes on the "[DONE]" line fails, the error is counted and reading goes on past "[DONE]". Instead, "[DONE]" should end the answer: first the usage received so far, then the call's own error.

Today `SseDecoder::feed` hands every chunk straight to the line splitter. The splitter keeps the unfinished tail of a line in its pending buffer until a line feed arrives. Nothing limits how large that buffer can get. A body that streams an endless `data:` line keeps growing the pending string, and the decoder never sees a complete line to reject. The second fault is in `handle_line`. When the parser reports an error, the decoder ends the answer only if `is_tool_input_error` matches or the error count goes past `STREAM_ERROR_LIMIT`. Otherwise it counts the error and keeps reading. The tool calls that close on "[DONE]" are where a check like TodoWrite's single in_progress rule fails. That message probably does not match `is_tool_input_error`, so one error is counted and the content after "[DONE]" is decoded as if the answer were still open.

For the line length, I add a bound, `STREAM_LINE_MAX_BYTES`, set to 8 MiB and counted with the line feed included. I enforce it in `feed` before the splitter gets the bytes. One option would be to check the pending size after each splitter call, but that still buffers a whole oversized chunk first. Another would be to put the cap inside the splitter, but the splitter has no way to fail an answer. So the decoder works out the room left (the bound minus what is pending) and searches for a line feed only within that room. If no line feed is found and the chunk fills the room, the line is too long whatever follows, and `line_too_long` fails the answer with "stream line longer than N bytes". Otherwise it feeds up to and including the line feed and repeats. Because of this, the rest of an overlong line is never stored.

For "[DONE]", I key on `parser_.done` after an error and do not widen `is_tool_input_error`. The rule is that "[DONE]" ends the answer whatever failed on that line. The decoder sets `ended_`, sends the current usage first so it is booked, then fails with the error text unchanged. If sending the usage fails because the receiver is gone, I skip the second failure.

The exact bounds need care. A line of exactly the bound, with its line feed as the last allowed byte, must pass. The line feed then sits at index room minus one, inside the searched span. One more byte must be refused. That has to hold when the body is fed whole and also in 64 KiB chunks, because a single large chunk takes a different path from many small ones. For an endless line, `feed` must start returning false at some point not far past the bound, and a later `finish` must add nothing after the failure. For "[DONE]", the case must work both with and without a preceding `tool_calls` finish_reason. Content, and even bad lines, after "[DONE]" must not produce events.

The tests go in the decoder's test file. Two new parameterised cases send a TodoWrite call whose arguments need repair because of a trailing comma and then fail because two items are in progress. A usage-only line and "[DONE]" follow, and then "late" content that must be ignored. The expected events end with the usage and then the TodoWrite error exactly. One test feeds 64 KiB blocks until `feed` refuses and asserts that refusal comes before twice the bound. Another builds a line of exactly the bound and one a byte longer, and checks both at chunk sizes 0 and 65536.

Other things to check: the splitter needs to expose `pending()` so the decoder can see what it holds, and the header needs `<cstddef>` for the new constant. I should also make sure the existing "nothing_read_after_done" case still gives a clean stop, since that path does not go through the error branch.